The blackjack simulator only ever plays hands and reports what came out. It has no way to show the exact expected return of the playing strategy in force. It also cannot set the simulated result beside that exact figure, so nobody can tell whether a run agrees with theory. I want the simulator to print the exact analysis on request without playing: overall return, win/push/loss chances and per-hand returns, as text or JSON. When it does play, it should report return per round with its standard error, beside the exact return. Rule and table choices should be selectable on the command line.

Today the simulator loads the strategies from the database, plays the requested number of hands and reports totals. It gives return per hand, return per wagered unit and a standard error. None of these is measured per round in units of the round's first bet, and that is the unit an exact analysis speaks in. So even if an exact figure existed, the two would not line up. The option parser knows the value options in ValueOptions and the output-format flags, and nothing else.

The plan is to keep the exact-analysis options in their own small unit, with its own IsExactValueOption, SetExactOption and help text appended to the help. That keeps the main option table unchanged. The parser then tries that unit before refusing an unknown name. --exact-only is a bare switch, and it takes no value. Given a value, it should fail with "takes no value". Combined with --csv, it should fail too, because an analysis has no row-per-session shape. The run entry point short-circuits to an exact-only printer after opening the database, so nothing is played. During a normal run, SimResult gains ReturnPerRound, its standard error, round win/push/loss counts, and an optional exact summary computed from the game state after the options are applied.

The choice of table matters. "stored" uses what the database holds. "basic" builds an infinite-shoe basic strategy. "best" improves from basic one cell at a time, judged by the whole round's exact return. So best should never come out below basic, and that is a cheap, meaningful check. Anything else, like "worst", must be refused naming the three accepted words. Rule overrides such as --soft17, --double, --double-splits and --on21 need to flow into both the analysis and the played game. Otherwise the comparison would be apples to oranges.

Edge cases to watch: the per-round standard error is only defined when rounds were counted, so it stays zero otherwise. Won, pushed and lost rounds must add up to the round total. Pushes need care once splits mix outcomes, so this probably needs a look in the round-results code.

The tests should pin these things down. Exact-only JSON has win+push+loss summing to 1 within 1e-7. It names the "Best table", lists per-hand returns like Soft 20, and has no sessions. Best's exact return is at least basic's. The text output shows the strategy name, the soft-17 rule, the return figure and the row labels. For a played run, the JSON's exact_distance_se should equal (return_per_round − exact_return)/stderr, and the round counts should reconcile. The text report should carry the return-per-round, exact-return and difference lines. The three refusals should exit with status 2 and their messages. The help should mention every new option.